When the mod list file is very long, the launcher window does not appear until every name has been read, so start-up feels stuck. The window should come up and be usable at once, for example to launch or edit the connection, while the mod list fills in shortly afterwards. The list must appear in one go, not a piece at a time. Until it is fully read, nothing may add, remove or save mods, so a partial list can never overwrite the file. Any "couldn't read your files" message should still appear only once, and only after the list is in.

Today `Load` calls `ReadStartupState`, which reads the path file and then the whole mod list before returning. Only then does it fill the line edit, set the string list on `modNames_`, and maybe show the error box. Because `main` calls `Load` before `show`, a huge list delays the first paint by the full read. The list view then lays out every row at once, which adds to the wait. The constructor also calls `setWindowFlags` after the form is built. That is probably a needless extra cost before the first paint, since Qt lets the flags be passed to the `QMainWindow` constructor instead, so I'll pass them there.

The core side is becoming step-wise. A `StartupReader` reads the path at once and then reads mod names in batches through `ModListReader`, with `Finish` giving the same `StartupState` as before. The window can drive this from the event loop. `Load` creates the reader, fills the path right away, and calls a `ReadModNames` member. Each call does one step of the reading: the next slice of the file's bytes, or up to one batch of names once all bytes are in. If reading is not done, it reschedules itself with `QTimer::singleShot(0, this, ...)`, and the timer is tied to `this` so a destroyed window cancels it. A worker thread would also keep the window responsive. But it would need locking or marshalling of the result, and the reader already works in slices, so a zero-delay timer is simpler. I keep the reader in a `unique_ptr` member and reset it after `Finish`. `options_` is set from `LaunchOptions::StartupDefaults()`, since the reader no longer hands out options; that is probably what `ReadStartupState` returned, but I should confirm it.

The list must appear in one go, so names collect inside the reader and `setStringList` runs only after `Finish`. While reading is unfinished, `SetModListAvailable(false)` disables the `ModsFrame` group and the `mnuAdd`, `mnuRemove` and `mnuSaveMODs` actions. This matters most for save: the core comment already says a partial list must never overwrite names that were merely not loaded. Once the list is in, they are enabled again, and only then is `ShowErrorBox` called if either file failed. That keeps the single message and makes it arrive with the list present. The list view gets `QListView::Batched` with a batch size of 50,000, on top of uniform item sizes, so laying out a long model also happens between other work.

The header needs `<memory>` and the startup header, plus the two new private methods. `ReadStartupState` stays as a loop over the reader for callers that want everything at once. `main` is being reduced to a launcher entry point, and I should check that it still calls `Load` before `show`.

A test should write 120,000 names and call `Load` and `show`. Straight away it should see zero rows, the mods frame and `mnuSaveMODs` disabled, `LaunchButton` enabled, and no box shown. Then it waits for all 120,000 rows, checks that the mods frame and `mnuSaveMODs` are enabled again and that the last name is right, and checks that the error box appears exactly once, when the path file is missing, with the full row count already in the model when it shows.